The log reader's header describes the same four counters (warnings, files, rows, skipped) twice: once inside the whole-read result and again in a separate struct for the streaming call. Because the two copies are kept in sync by hand, the documented meaning of each counter can drift between them. I want one shared definition, with `read_logs` filling its counters in one step rather than copying them field by field.

Right now `LogsReadResult` holds the snapshots, the events, the four counters and the optional `state_update`. Further down the header, `LogsReadCounts` repeats the same four fields, and its only comment is "What one call counts and warns about, as in LogsReadResult", so the per-field comments live only on the result. Near its end, `read_logs` already has a `counts` value, and it copies warnings, files, rows and skipped into the result one field at a time. That is four lines to keep in step with the struct.

I plan to move `LogsReadCounts` up ahead of `LogsReadResult`, put the field comments on it, and have `LogsReadResult` inherit from it publicly. Code that reads `result.warnings` or `result.rows` keeps compiling unchanged. In `read_logs` I can then assign the counts through a `static_cast<LogsReadCounts&>` of the result and move from `*counts` in one statement. I prefer inheritance to a `counts` member because a member would rename every access in callers and tests.

`LogsReadResult` stays an aggregate in C++17. Any brace-initialisation of it elsewhere would change meaning, so that still needs a look. A test should check that warnings, files, rows and skipped from a read match the ones the streaming path reports for the same folder.